Setting up a container's voices happens in one long SetupVoices routine. It marks modules polyphonic, traces upstream with a recursive lambda, and adds adders and a voice monitor, all in one place, so it is hard to read or change. The note-source header also has a stale declaration and an unexplained placeholder method. Make this easier to maintain without changing what the engine builds.

Today SetupVoices takes voice 0's note source and gathers its modules into a set. It walks downstream and marks modules UGF_POLYPHONIC. It returns early when the source is not IsPolyphonicSource(), since drum voices are laid out by their trigger. It then walks upstream through a std::function lambda and afterwards adds modules. I plan to move the pure graph marking into free functions in an anonymous namespace in the source file, such as MarkPolyphonicDownstream over a ModuleSet. The phases that add modules stay as members, because they probably touch owned, holder_ and monitor_. So I declare SumVoicesIntoSharedInputs and MonitorVoicesIntoShared as private members, and dropping the std::function lambda also drops the need for <functional>.

Order matters. Downstream marking, then the drum-voice early return, then upstream marking, then adders, then the monitor, must all run in the same sequence.

In ug_notesource, Unused() has to stay because it keeps the virtual slot order, so I only add a comment saying so. MyVoice() looks dead. I still need to confirm nothing calls or defines it before I drop the declaration.

Existing polyphony tests should pin down that the same modules, flags and clone counts come out. That includes drum voices still skipping the later phases.